Large slips push the row table to its memory limit. When the cell storage grows, every new cell is written with the empty value. Sorting then takes extra memory on top of the keys: an order vector plus a second index per row. Building the row masks also grows its vectors step by step. The goal is for large tables to grow, shrink and sort using only the memory they actually need. New rows must still read as empty.

Today Zeilentabelle keeps its cells in a std::vector<Zelle>. setZeilen resizes it and fills new cells with Leer, and zuruecksetzen assigns Leer to every cell. Both write each byte and so commit the memory at once. A shrinking resize keeps the capacity. umordnen takes its ordnung by value and allocates a second vector, ziel, so a sort holds the order and that extra index together, after the keys have been freed. I want to switch zellen_ to the Grossfeld block type. Leer is zero, so freshly allocated rows read as empty without being written, and I'll note that next to the constant. Then setZeilen just resizes, zuruecksetzen calls nullen, and a new zuschneiden(n) releases the tail rows without touching them. That suits a table allocated larger than it turned out to need.

I won't just reserve on the vector, because the fill writes are the real cost. For umordnen I'll add a span overload that overwrites ordnung and borrows a caller's platz for ziel, taking platz.first(wo.size()). That lets GitterSortieren hand in the key block once the keys are no longer needed. The vector overload stays as a thin wrapper that allocates its own platz. Reihenmasken moves to Grossfeld as well and sizes its storage once, then trims it. Its anders masks rely on new elements coming up zero, which needs checking. Tests should cover new rows reading Leer after growth, zuschneiden keeping the surviving rows, a sort giving the same result through both overloads, and a shorter n not losing data.